When I press Ctrl-C during `pinwork piface test`, it exits with success even though the input, output or relay self-test was cut short. A script checking the exit status can't tell a full run from an interrupted one. An interrupted finite test should report that it was stopped early and exit with failure. The LED test and "all" only end when stopped, so Ctrl-C should stay a normal, successful end for them.

The piface tests map in `piface_tests()` maps each name straight to a function taking the board number. The run handler calls it and always returns `kOk`. Ctrl-C asks the tests to finish at their next step, so a stopped input, output or relay test looks exactly like a completed one. Other commands now end through `ran_in_full`, which prints "stopped before …" and returns `kFailed` when a stop was requested. That helper is the natural fit here too. It can't apply blindly, though, because `pfio_test_led` runs until Ctrl-C. `pfio_test` ("all") ends with the LED test, so a stop is its normal end as well.

I could check the name against "led" and "all" in the handler. I'd rather carry the fact next to each entry, the way the self-test table does with its `until_stopped` field. So the map's value becomes a small struct holding the function and that flag. The handler runs the function, then returns `kOk` for the until-stopped tests and `ran_in_full("piface test", "the self-test ended")` otherwise. `test_names()` probably iterates the map and needs a quick check that it only uses the keys. Tests should pin down three things: input, output and relay interrupted by a stop exit non-zero with the message; led and all stopped exit zero; an uninterrupted finite test still exits zero.